Text typed or pasted from a word processor, such as typographic quotes „…”, the en dash – or the euro sign €, is refused as unencodable when it is saved or searched. The register's data holds these characters in bytes 0x80–0x9F the way Windows‑1250 does, but the program reads those bytes as invisible control characters. Such characters should read and write normally. Letters that both code pages hold (Š, for example) must still go to the server as their latin2 byte, because that is the only byte the server's collation knows.

Today the Tables constructor decodes all 256 bytes with the latin2 decoder, so bytes 0x80–0x9F come back as the C1 control code points. fromUnicode is filled only from 0xA0 on. codeOf passes through every character below 0xA0 as its own byte and looks up the rest, so „ ” – € find nothing and give -1, which is where the EncodingError comes from. The C1 controls, on the other hand, encode silently. The data really uses the cp1250 meanings in that range, so both directions are wrong for it.

I take 0x80–0x9F from Cp1250Char in the shared encoding code and keep latin2 for every other byte. codeOf then passes through only what is below 0x80 and looks up everything else in fromUnicode. I fill fromUnicode in two passes: first the 0x80–0x9F range, then 0xA0 and up. Where cp1250 and latin2 both hold a letter, the latin2 insert overwrites the earlier one, so Š goes out as A9 and not 8A. That trades exact round‑tripping of the few letters duplicated in the low range for matching the server's latin2_hungarian_ci collation, and I record the reason in a comment. fromUnicode now stores uchar, which drops the cast in codeOf. The bytes cp1250 leaves undefined in that range still need a look, to see what Cp1250Char returns for them and whether they end up in the table. The C1 controls themselves stop encoding.

Around this, searches holding text that cannot be stored (an emoji, say) show no rows and a status‑bar note instead of a refusal box, and the comment on Connection's errors now speaks of "the register" rather than latin2. A test should pin down these cases:
- „, ”, – and € encode to their 0x80–0x9F bytes and decode back.
- Š encodes as A9.
- An emoji still counts as unencodable.
- A search for „alma” – € runs without a note.